The password-to-key rule exists only inside the AES buffer routines. The file service, which now expands its key once per call for a selectable record path, needs exactly the same key without copying that rule. Derived key material should also be wiped afterwards, not just left behind.

Today each buffer routine builds the AES-256 key itself. It copies the first min(passwordLength, 32) password bytes, zero-fills the rest up to 32, and does no hashing. It then expands the key, transforms the buffer, and "forgets everything". The new record-path code in the file service (SetUpKey, then the path's setKey) needs the same 32 raw bytes. Reimplementing the copy there would give two places that could drift apart, and the two would then produce files that do not decrypt against each other. So I declare AESPasswordKey in the header as the library's single rule. A negative length copies nothing and counts as an empty password, so the result is 32 zero bytes. The buffer routines should call it too, which still needs doing in their source.

"Forgets" is vague. The routines should zero the raw key and the expanded schedule before returning, probably with SecureZero, and the comment should say exactly that. Tests should pin down four things. A long password is truncated to 32 bytes. A short one is zero-filled. A zero or negative length gives an all-zero key. And a file encrypted through the record path decrypts with the buffer routines, and the reverse.